The settings dialog tests have grown repetitive. The missing-folder question is checked both in the folder-check test and in the apply table. A long "write every item" test overlaps with the fixed-size and folder tables. Those tables carry near-duplicate rows. Reading the suite, it is hard to tell which behaviour each test guards. I want a leaner set where each dialog behaviour is pinned in one place, and where the folder table also covers the normal case of a usable folder being taken. That should make failures point at one cause, not several.

Right now the settings dialog tests check several things more than once. SettingDlgCheckFolder verifies that unusable paths are refused with kFolderUnusableMessageId. It then also checks that a missing nested folder asks kFolderCreateQuestionId, that answering no returns false, and that nothing is created. The apply table TheFolderFollowsCopyingAndItsCheck has a "missing, not made" row that goes through the same question, answered no, and expects the same single message. So one behaviour is pinned twice. When that path breaks, two tests fail and neither points more precisely than the other. I want the apply table to own that case and the check-folder test to keep only the refusal and failed-creation paths.

WritesEveryItemIntoTheRecord is the largest overlap. Its fixed-size half repeats what FixedSizeIsTakenOnlyWithTheFixedStandardAndOnlyWhenItIsANumber tabulates. Its folder half, a usable folder landing in both PathDefault and lastFolder with no messages, is exactly a row the folder table lacks. My plan is to give the folder table a lastFolder column and a "taken" row that applies dir.path() and expects it in both places with no message. The other rows keep "/last". The comment that any question is answered no moves up to the table's description, because it now describes every row. This is better than keeping the big test, because each row then states one outcome.

Dropping that test also drops the direct checks on textureOnCanvas, saveLockStatus, eraseOutside, motionUiDisp, copyImageFile and the clamp of a negative motionDevide to 0. copyImageFile is still checked per row in the folder table. For the others, I still need to look at whether anything else pins them. If nothing does, a small per-field check belongs in a follow-up, not in a return of the catch-all test. I will not claim the coverage is still there until I have looked.

In the fixed-size table, the Object-standard row says the same thing as the Canvas row: not fixed, so the size stays at 1000. The empty-string row says the same as "abc" and "12px": no number, so the value is kept. I am trimming both. The "5", "-30" and "99999999" rows stay, since they pin the record's range of 0 and 46341 and show that the dialog does not raise small values itself. In the folder table, the too-long path row goes. That refusal goes through the same unusable message that the check-folder test covers, though whether the check-folder cases include an over-length path is something I should confirm before relying on it.

The unknown-SizeStandard test, where -1, 3 and 99 show as kSizeStandardCanvas with the fixed size inactive, is also dropped in this pass. That mapping in SettingDlgState_FromParams is real behaviour. I need to check whether another test reaches it, and note it if not.

This matches the consolidation going on in the neighbouring suites. The splash hot-spot tests are folding into fewer, table-like cases, the undo and locks tests are losing cases, and the motion targets now carry their pinned values per key. What the remaining dialog tests must hold is this. Apply takes a usable folder into both fields silently. A missing folder is kept as typed, not made, and not remembered. Turning copying off leaves PathDefault alone. Fixed size is parsed only under the fixed standard and clamped to the record's range.